Edits to opened files that fail to upload, for example because the server returns errors, live only in the local copy. Today quitting or signing out silently loses them. Before the session ends, the user should be able to send, keep or discard them. Kept edits should be offered again after the next sign-in.

In LoginWindowController::moveToFileWindow, a successful sign-in reloads the file window from its first column and brings it forward centred. Nothing asks about edits left over from an earlier session. The delegate now has offerKeptEdits, which puts a modal question about kept edits to the user. I want it to run after sign-in, but not from inside the sign-in's completion path. A modal dialog there would block while the login flow is still unwinding. So I post it to the main queue with MainQueue::shared().async after the window is shown.

Edge cases: by the time the queued block runs, the window could already be gone or hidden, for instance after a quick sign-out or a quit. So I hold it in a QPointer and only make the offer if the window still exists and isVisible(). Capturing this for application_ probably needs a check that the controller outlives the queue. A test should show that, after signing in with kept edits on disk, the question appears once with the file window up.